When Kelmora rewrites a savegame, it can silently overwrite changes made by another program, usually the game itself. If the game saves after Kelmora has read the file but before Kelmora writes it back, the game's version is lost, and no backup of it exists. The same happens when no file existed and another program creates one in the meantime. Kelmora should instead leave any file that changed after it was read exactly as the other program wrote it, and report why. This applies to both full replacement and in-place writes.

On Windows, ReplaceFile only checks that a regular file or nothing stands at the path and that it is not read-only. It then writes the backup and the pending file and renames the pending file over the path with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING every time. WriteInPlace opens the file without following a link, refuses anything that is not a file or has more than one name, and writes. Neither function knows what the file looked like when it was read. ReadRegularFile fills FileFacts only with size, link count, ownership and whether others may write it. So a save the game makes in that gap is overwritten. Worse, a file that appears where there was none is replaced, because the replace flag is set even when the file was missing.

I want ReadRegularFile to record a version of what it read in FileFacts, and both writers to accept that version and refuse with ChangedMeanwhileReason when the file no longer matches. The version is built from BY_HANDLE_FILE_INFORMATION, which ReadRegularFile already has. The volume serial and file index reveal a different file renamed into place. The size and ftLastWriteTime reveal new bytes. Last-write time has 100 ns resolution on NTFS but only 2 s on FAT, and Windows has no change time that programs cannot set back, so this is weaker than the Unix key. A same-length write within one clock tick may go unnoticed, and the header should say so. Hashing the content would catch that case, but every check would mean reading the whole file again, and the metadata already comes for free.

In ReplaceFile I check twice. The first check comes at the start: if a version is given and the entry is not a regular file, or its current version differs, nothing is done. The second comes just before the rename, because making the backup and writing the pending file takes time, and the game may save during it. I route this refusal through fail so the pending file does not stay behind, though I should confirm that fail removes it. A gap remains between this last look and MoveFileExW, and I will not claim more than "up to the moment of the rename". To read the version now, I open the path with no access rights and without following a link, then ask for its information. If that fails I return an empty array, which never equals a real version, so the write is refused.

For a path that was missing, I drop MOVEFILE_REPLACE_EXISTING. The move then fails if something appeared there, and the error passes through the existing failure path. This holds even when no version is given.

WriteInPlace already holds a handle and its information, so it compares VersionOf(info) right there, after the NotAFile check and before the hard-link check. No second open is needed, and the comparison applies to the very file it would write. An empty version keeps the old behaviour everywhere except for a path that was missing, so the new parameters default to empty. The callers that read and then write should probably pass facts.version, and each of them still needs a look. The Unix side needs the same parameters and a matching check.

The test should read a file, wait past the clock tick, then change it in two ways: once in place, and once by a new file renamed over it. Both ReplaceFile and WriteInPlace must return ChangedMeanwhileReason, and the file must still hold the game's bytes. After a fresh read, the replacement must succeed. At the end, no pending or temporary files may remain in the folder.